The editor-frame benchmark only measures exact drawing, at scale 1 and scale 2. The plug-in's processor turns on high-quality drawing, which makes the sloped lines of the hit display's outlines anti-aliased strokes. So the frame we actually ship is never timed. The benchmark should also cover that mode at both scales and hold it to the same per-frame time goals and the same no-allocation goal.

BM_EditorFrame builds a ProgramHost, runs init, feeds eight hits, attaches a GfxContext and times begin_frame, @gfx and end_frame. Its only argument is the scale (1 or 2), so program.gfx_hq keeps whatever the init section leaves there. That is probably 0, the exact path. The processor sets gfx_hq to 1, and then the outline slopes go through the anti-aliased stroke code. That code could be slower or could allocate, and neither would show up today.

I'll add a second benchmark argument and take the cartesian product with ArgsProduct({{1, 2}, {0, 1}}), which gives four runs. I'll assign program.gfx_hq from state.range(1) after run_init, so init can't overwrite it, and before feed_hits and the first frame, so the warm-up frame already takes the stroke path. If it were set later, a lazily grown buffer would be counted as a per-frame allocation. The header comment has to explain the second argument and what it means for the outlines. The allocs_per_frame and hits_drawn counters stay as they are and are now reported for each combination. The 0.35 ms and 1.0 ms goals and the zero-allocation goal apply to the gfx_hq = 1 runs as well.